The album's Music command only says "The music list" is not available. Users cannot attach background music to an album. They need to be able to pick MP3, MIDI or WAV files and manage the album's music list from the main window, and the choice must be saved with the album.

Right now frmMain::AlbumMusic calls notAvailable and then SaveAlbum. Prompts, the set of injectable dialog hooks, has choosers for pictures, a new album and a save folder, but none for music files. I plan to add a chooseMusicFiles hook. The real version wraps QFileDialog::getOpenFileNames with an "Open" title, a combined filter for *.mp3, *.mid, *.midi and *.wav, and one filter per type. It returns an empty list when the user cancels. Going through Prompts and not calling QFileDialog directly means tests can script the answer. The fixture's scripted() returns a new musicAnswer member.

AlbumMusic returns early when the album has no SavePath or the window is busy. Otherwise it opens a dlgMusic built with that hook and refreshes it from the album. The list changes the album at once, so after exec I call markChanged and then SaveAlbum. The dialog also needs toolbar icons: Delete, up, down, run and stop. Since mnuMusic is no longer a stub, the "not available" test checks mnuBackground in its place. A test should give musicAnswer some files and check that they end up in the album.